The test SaveToOwnDescriptorsWritesThroughThem is flaky depending on how it is launched. It dup2s a pipe onto descriptor 5 and expects descriptor 9 to be closed. A test runner, IDE or CI harness may already hold those low numbers open, so 9 may be valid and the expected "Bad file descriptor" line never appears. The test also never checks that its child exited cleanly. The test should run reliably whatever descriptors the runner leaves open, and should fail clearly when its own setup is wrong. A few single-line if statements in the fault-injection test should also get braces.

Today the child in SaveToOwnDescriptorsWritesThroughThem makes a pipe, dup2s its write end onto STDOUT_FILENO and onto descriptor 5. It then calls ReplaceWithList on a set of names. The last name, /dev/fd/9, is meant to fail with EBADF. That only holds if nothing in the process already owns 9. Test runners, sanitizers and CI wrappers often leave extra descriptors open, and numbers as small as 5 and 9 are likely to be taken. If 9 is open, the expected error line is missing. If 5 was something the runner needed, overwriting it could break the child in odd ways.

I am moving the numbers well clear of the usual range, to 40 for the extra duplicate and 41 for the one that should be closed. Picking high numbers is not enough by itself, so the setup will also check the assumption. After the dup2 onto 40, it calls fcntl(41, F_GETFD) and requires -1. If 41 turns out to be open, the child returns "no pipe", and the comparison fails on an obviously wrong setup instead of a confusing missing line. I considered finding a free descriptor at run time and building the expected strings from it. Fixed numbers with a guard keep the expected output literal and readable, so I prefer that.

The list of names, the close calls and the expected output all move from 5 and 9 to 40 and 41 together. The order of the expected text stays as it is. The error line comes first because it is collected in said, and the piped output follows in loop order. That order is stdout, /dev/fd/1, /proc/self/fd/1, the symlink, /dev/fd/40 and /proc/self/fd/40. The close of 40 before reading matters. Without it the read would not see EOF once the pipe buffer drains, though one read of 512 bytes probably grabs everything anyway.

I also want an explicit EXPECT on outcome.status: WIFEXITED with exit status 0. That way a crash or abnormal exit in the child shows up as its own failure rather than only as odd text in written. I am assuming RunInChild exposes status next to written, which is worth a quick look. fcntl needs <fcntl.h>, so that include goes at the top.

In FaultInjectionTest, EveryFailedStepKeepsTheOldFile, the two single-line ifs wrapping ASSERT_EQ and EXPECT_EQ get braces. The gtest macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings and readability trouble. Behaviour does not change. The test should pin down that writing through our own duplicated descriptors works via every alias, that a truly closed descriptor reports EBADF, and that the child exits normally.